The video and sprite enhancer tests each repeat the same block to check that a stalled engine run fails as bad data shortly after a one-second stall limit and leaves no engine process running. Keep that check in one place so both suites assert it identically.

In the video test for a dump without progress, the body times runFailing(1s), expects PellError::badData(), and asserts the elapsed time is above 1s and below 5s. It then asserts that processesMentioning(dir.path()) is empty, so no engine is left running. The sprite test runs the same lines inside its per-case loop. If one copy's bounds or process check changes, the two suites quietly check different things.

The shared EnhancerRun fixture already owns runFailing and dir, so I'll move the block there as expectEndedAfterStall. That header then needs gtest included for the EXPECT macros. I'll use std::chrono::seconds because the 1s literals probably rely on a using-directive the header lacks. EXPECT rather than ASSERT keeps its failures non-fatal, so the test-specific checks still run. In the video test that is that the finished "intro" entry stays in outDir. In the sprite test it is the empty upscaler calls and the previous result. SCOPED_TRACE still labels each sprite case.